The status command's text output reports routes carried out and refused, commands dropped, and the last save. It says nothing about routes the controller itself refused, such as a destination locked at its panel or a source it lacks. Operators should see that figure beside the others, so that these refusals are not mistaken for drops or link failures.

Today PrintCountersText prints a "Routes" line with the totals of the "routes" and "routes_refused" counters, then handles "commands_dropped". The help text kStatusHelp lists exactly those figures. The driver is gaining a separate counter for controller refusals, named "refused_by_controller" in the counter lines, the documented counter list and the Prometheus families. Without a line here, the text output hides it, even though --json already carries every counter by name. I add a "Refused by ctrl" line right after "Routes", using the same %-20s label width so the columns stay aligned, and I update the help paragraph to mention it.

The counter has no labels, so I read it with c.Get rather than CounterTotal. I should check that Get returns 0 when a driver does not report the counter. That would then print "0", which is correct for a driver that has refused nothing. A test should pin down that a route to a destination locked at the controller raises this line to 1, and that it does not also raise the commands-dropped figure.